Some statements close each spending section with a line such as "Total Eating Out" or "Total Home and Garden". It carries none of the usual total wording, so it is imported as a transaction and the amounts are counted twice. These lines should be recognised and skipped as total lines when they begin with the word "Total" and their amount is the sum of the rows in that section, including when the section runs over a page break. A real purchase at a shop called "Total Wine" or "TOTAL WINE & MORE" must still be imported.

Today the total test in `AssembleTable` rests entirely on `TotalKindOf(s)`. Its tail returns `Total` when the text contains "TOTAL" and `Balance` otherwise. Since it can also return `None`, it probably checks a vocabulary first, and "Total Eating Out" does not match it. So `totalText` is false for such a line, none of the total-related drop conditions apply, and the line becomes a transaction with its section's sum as the amount. Matching "Total" anywhere in the memo is not an option, because shops trade under that word and their purchases would vanish.

The text alone cannot tell the two apart, but the amount can. A section total equals what came before it in the section, and a purchase almost never does. My rule is that a line counts as a section total when its text starts with the word "Total" and its amount equals the rows taken since the last total. The word check has to end at a non-letter, non-digit boundary so that "Totally" does not match. I compare in cents via `AbsCents` so float noise does not matter. Some statements print expenses and refunds together under a section total, so I keep two figures: the sum of absolute amounts and the absolute value of the signed net. Either one may match.

A single preceding row is the risky case. "Total Wine -9.00" on its own date, right after another "Total Wine -9.00", is far more likely a second purchase than a total. Without a date, though, the line carries the date of the row above, and with a one-row section it is plainly a total. So a match needs at least two rows, or exactly one row when the line is `carried`. Zero cents never match.

Sections continue across page breaks, so the running sum has to live on the assembly object and survive from table to table. It is reset in `Run` alongside `FLastDate`. A sum that runs over tables can pick up rows before the section's real start when an earlier table ended without any total. For that reason I also keep a local sum that starts fresh with each table, and either sum may match. Both reset whenever a total-text line is dropped, since a total closes its section. Every row appended to `transactions` adds to both, and dropped rows add nothing.

A recognised section total sets `totalText`, which lets the skip-reason code treat it like any other total. I still need to check that this path reports `TSkipReason::TotalLine` for a line whose `totalKind` is `None`. I also add `sectionTotal` directly to the drop condition, because the existing `totalText && carried && hasMoneyColumn` clause would miss a dated total. The running-sum type needs a declaration in the header, and `<cstdlib>` is needed for `std::llabs`.

The test should build two tables and pin down the following. An undated "Total Eating Out" over two rows is dropped. "TOTAL WINE & MORE" right after that reset sums nothing and is kept. A dated "Total Other Activity" matches the net of a purchase and a credit. An undated total over a single row is dropped. Two dated "Total Wine" lines are both kept. Finally, a second table's "Total Home and Garden" sums rows from both tables. The test should assert the kept memos and four `TotalLine` skip reasons.